The "what counts as set" autostart test is meant to check that binary garbage (a NUL byte, 0xFF, 0xFE, then '[') is not treated as a set entry. As written, it probably never passes those four bytes to the check at all. The case should really test the full binary input.

Each case stores its content as a const char*. The binary case is built by taking c_str() of a temporary std::string constructed with length 4. That has two problems. First, the temporary dies when the array initialisation finishes, so the loop reads a dangling pointer. Second, even if the memory survived, a plain char pointer carries no length. The leading NUL makes the content look like an empty string, so the case only repeats the existing "" case.

I will switch the field to std::string_view so each case carries an explicit length. The binary bytes go into a function-local static std::string built with the four-byte length constructor, so the view points at storage that outlives the loop. String literals convert to string_view without trouble. I still need to confirm that AutostartEntryContentIsSet takes a string_view, or something it converts to, and that the string_view header is included. Streaming the view into the failure message should then print all the bytes. Once this is done, the test truly checks that non-text content starting with NUL counts as not set.